The access specifiers in the SQLite wrapper header for Database, Statement and Transaction sit flush at column zero. That does not match the indentation the project's formatter expects, so format checks flag the file. Indent them consistently so the header passes formatting cleanly.

In this header, the classes Database, Statement and Transaction in mixtal::data::internal each have public and private labels starting at column zero, while members are indented by four spaces. The project's style probably puts access specifiers at a two-space offset, half the member indent. A formatter run or a format check against this file would keep rewriting or flagging those lines. The fix is purely whitespace: move each public: and private: label in the three classes to two spaces. I am not reindenting member declarations or reflowing comments, because those already match.

Nothing about behavior changes. Declarations, inline accessors like ColumnDouble, and the Fail signature stay identical, so no callers or other files need edits for this reason. The only test worth having is that running the formatter in check mode on this header reports no differences. The build itself should be unaffected.